Replies that arrive over HTTP/2 are turned into a status line written "HTTP/2 200 OK". The status-line parser rejects that form because it demands a minor version. HTTP/2 downloads therefore fail as "not HTTP". The parser should accept "HTTP/2" followed by a space, and keep rejecting every other form.

Today ParseStatusLine requires "HTTP/", then digits, a dot, more digits and a space, and only then the three-digit code. HTTP/2 has no minor version, and an HTTP/2 stream's reply is written for reading here as "HTTP/2 200 …". The parser refuses that as no status line, so every HTTP/2 reply is judged not to be HTTP. I don't want to make the dot optional in general, because "HTTP/1 200" or "HTTP/3 200" would then slip through. So I special-case exactly "2 " after the prefix, step over the "2", and let the shared step consume the space. Everything after that, including the code's range check and the reason-phrase rules, stays as it is.

The header's rule comment needs to mention the HTTP/2 form. Tests should pin down that "HTTP/2 200" and "HTTP/2 404 Not Found" parse. They should also show that "HTTP/2", "HTTP/2  200", "HTTP/20 200" and "HTTP/2.0 200" behave as before, and that "HTTP/1 200" is still rejected.